Reading BIFF record data through Pieces costs more than it should. Nearly every byte comes from inside the current piece, yet each one goes through an out-of-line call with the full end and boundary handling. The same holds for wide (UTF-16) text, which is converted one char16_t at a time. Both are hot paths when parsing large workbooks, so they should be cheaper without changing any results.

Today Pieces::byte is defined in the source file, and every call runs the atEnd check and the logic for crossing into the next piece, even though the byte nearly always sits inside the current piece. I am making byte an inline function in the header. The fast path checks that m_piece is within m_pieces and that m_at is before the end of that piece, then reads the byte and advances m_at. In every other case it calls the existing out-of-line body, which I am renaming nextPieceByte and keeping private, so the end-of-data and piece-crossing behaviour does not change. Because the m_piece bound is checked first, being past the last piece never indexes out of range. I am not inlining all of byte, because that would put the rarely used boundary code into every caller. u16 and u32 probably read through byte, but that still needs a look.

For wide text in characters, the loop that builds char16_t values with Biff::u16 becomes a single qFromLittleEndian<char16_t> over the taken bytes, written directly after the resized text. This needs QtEndian included. Tests should check that byte returns the same values across piece boundaries, returns false at the end and with no pieces, and that wide and Latin-1 strings split across pieces come out the same as before.